Message colours are hard-coded as RGB values at every call site, and they have drifted apart: wrong-address prompts, input refusals, firmware errors and questions each use slightly different shades. The wanted outcome is one place that decides the colour for each kind of message, so the colours stay consistent and are easy to change.

In ChangeIP::GetNewIP, a wrong address opens a MessageErr through ShowText with QColor(10, 10, 140) written inline. That is the only reason this file includes QColor. The same pattern appears elsewhere. NewPas uses (100, 10, 10). IPtable keeps its own file-local constants. MainWindow::showLinkError takes raw red, green and blue ints. Nothing ties these values to what the message means, so near-duplicate shades keep multiplying.

I want every call site to name a role, such as an address error here, and have a single function in messages map that role to a colour. I prefer this to shared QColor constants because callers state intent, and a palette change later only touches the mapping. This file then includes the new header and no longer needs QColor. The other call sites and showLinkError's signature have to move together. A test should pin each role to its intended colour so the shades don't drift again.